Playing a metafile stops too early on ordinary line drawings. Every shape is charged for the whole box around it, even when only a thin pen strokes it, so a few long diagonal lines or outlined shapes use up the painting allowance as if they filled the picture, and the rest of the drawing is dropped. Outlines should be charged for roughly what their pen actually covers. Fills should still be charged by area, so that heavy content stays limited while plain drawings play through completely.

Today `MetafileWorkLimits::Take` gets a device rectangle and a part count. It charges the area of that rectangle clipped to `area_`, falling back to the whole area when the result is not finite. `PrepareShape` passes the outline's bounds grown by the pen's reach, for stroked and filled shapes alike. A one-pixel diagonal across the area therefore costs as much as filling the whole area. Part counts are path element counts for paths, 2 for a line and 4 for a rectangle, forced to at least one inside `Take`. I want `Take` to receive the pixels and the work already worked out. Two helpers will compute the pixels. `PixelsWithin` covers what a brush fills inside the bounds. `PixelsAlong` covers one pen stroke: its length plus the pen width, times the pen width.

In `PrepareShape`, the brush is charged the bounded area only when it fills. For a path, the pen is charged segment by segment along its mapped elements, skipping move-tos. For closed shapes such as `Rectangle` that have no path, the pen is charged around the bounds' perimeter, capped at the bounded area. `LineTo` builds a two-point path so it goes through the same per-segment count. Callers pass work in the units of `MetafileWorkLimits` instead of raw counts. For paths, that is a line cost plus a per-point cost times the element count.

Several edge cases need care. A zero-width hairline still paints, so the pen is clamped to at least 1. A huge pen is clamped to the area's diagonal, and a huge length to the area's perimeter. The result is capped at the whole area, and any non-finite value also falls back to the whole area. `Take` should refuse a NaN, so I test `!(pixels <= paintedLeft_)`. The tests should pin `PixelsAlong` on a 300 by 400 area, including the hairline, the perimeter cut, the area cap and an overflowing case. The existing refusal cases should be kept, restated in work units.